Today the game only finds its pictures and sounds when it is started from its own folder. Started from anywhere else, it reports missing pictures. Its main loop runs as fast as the machine allows, so it burns a full CPU core. The window is a fixed 320x240 with no scaling, and full screen is reached only by dragging the window wider. On non-QWERTY layouts the movement keys land in the wrong places. Sound cannot be turned off at start-up.

The game should:
- find its data wherever it is launched from,
- run at a steady frame rate without spinning,
- show the picture only as often as the display can use it,
- offer a scaled window and a full-screen choice, both at start-up and in play,
- read player keys by their position on the keyboard.

Right now `run_game` takes no arguments. It opens a 320x240, 24-bit, resizable, double-buffered video mode with `SDL_SetVideoMode`, then loops on `poll_input`, calling `run_frame` and `SDL_Flip(Screen)` with nothing in between. Nothing paces that loop. Unless the flip happens to block, it spins. Every path the game loads is relative, "./pics/..." and "./sounds/...", so the working directory decides whether anything loads. Window handling is split: `shut_down` frees `Screen` itself, and the input code's resize handler switches to full screen when the window is dragged wider than 320.

For the data folder, I could thread a prefix through every load call. Changing directory once is far smaller, since every path is already written relative to ".". So `run_game` will take an `Options` and call `find_data_dir` on the folder given there. When the result is empty or ".", or `chdir` fails, the game stays put, and the existing start-up report still names the missing pictures. The chdir happens before `SDL_Init` and before `load_sounds` and `load_pictures`, so those later loads resolve against the new folder.

There is a catch. The tanks and their projectiles load their own surfaces before main, from the starting folder. After a move, those handles are probably null or stale, and the load failures are already recorded. So after a successful chdir I clear the failure state with `forget_picture_failures` and reload `body_image`, `autopilot_image`, `shot_image` and `border_image` for every tank and shot. Several objects may share one surface. Each old handle is therefore collected once, nulls are skipped, and the handles are freed only after every slot has its new picture. Freeing inside the loop could double-free a shared surface or free one still in use.

For keys, sdl12-compat reports layout symbols unless `SDL12COMPAT_USE_KEYBOARD_LAYOUT` is "0". I set it with `setenv` before `SDL_Init`. The overwrite flag is 0, so a player who has set the variable keeps their own choice. I could remap symbols per layout in the key sets instead, but that would mean guessing layouts. The classic SDL 1.2 on X11 has no such switch, and I'll say so in a comment rather than pretend otherwise.

Pacing gets two separate `Pace` values, one for frames and one for presents, since simulation speed and display rate are different needs. `wait_for_frame_start` asks `pace_wait` how long remains, sleeps with `SDL_Delay` only when that is positive, then restarts the pace from a fresh `SDL_GetTicks` reading. `present_when_due` never sleeps. It skips `present_screen` while a present is not yet due, so every frame still runs in full. I considered relying on the double-buffered flip to throttle, but vsync is not guaranteed, and a windowed software surface would still spin. The video mode itself moves behind `open_window` and `close_window`, taking `scale` and `full_screen` from the options, with `sound_enabled` also set from them. In the input code, the fixed mode constants give way to `resize_window`, and F11 calls `toggle_full_screen`. Both go through one helper that sets `quit_status` to -2 when no mode is left, and the comment on `quit_status` should mention F11.

Tests should pin down several things:
- `pace_wait`, that it returns 0 once the interval has passed and the remainder before it;
- `find_data_dir`, for a given folder, for no folder with data, and for ".";
- that reloading frees each shared surface exactly once;
- that a failed resize or toggle yields -2.